After a complete trades download, the stored orders of the shop are cleared by a separate delete that matches rows on seller_nick in its own way. This can disagree with what the "删除所有项" (delete all) action removes for the same account. A complete download should clear exactly the rows that "删除所有项" would clear for that shop, so both paths stay consistent.

In TradesDownload::storeTrades, when m_incomplete is false, the code prepares its own statement. It deletes TB_Order_Object rows where seller_nick equals either the owner or login.ObjectName, using TextMatch::equal so case and trailing blanks are ignored. This is a second definition of "the rows that belong to this account". The "删除所有项" action already has one, probably in the orders list operations. Any drift between the two means a fresh download could leave rows behind that the user would expect gone, or remove rows the list action keeps. I'd rather call the shared routine, ListOperations::deleteAccountRows with OrderSide::Object and login.ObjectName, inside the same Transaction, than keep patching the hand-written predicate.

I still need to check that deleteAccountRows also covers rows an earlier version stored under the whole account name, which the old `owner` term handled, and that it works on the passed-in db without opening its own transaction. Since it no longer exposes a Statement, lastStatement gets a descriptive string naming the table and account for the error log. A test should pin down that a complete download leaves the same Object-side rows as "删除所有项" would, and that an incomplete download deletes nothing.